Pasting photos into the list can't be undone or redone as a single step, or at least nothing checks that it can. After a paste, Undo should empty the list again, and Redo should bring back exactly the pasted photos, so users can reverse a mistaken paste.

The test pastedPhotosSurviveAReloadAndAreProcessed already pastes photos and checks that the list shows the expected texts and that AnyPanelChanged reports a change. It never touches the history, so a paste that records no undo step, or records several, would pass unnoticed. The other roads for adding photos in the panel tests already check that the states list grows by one, so pasting should behave the same way.

I'll extend the test right after the shown-texts check. It finds the actionUndo and actionRedo actions by object name and waits with QTRY_VERIFY until each is enabled, since the state may be recorded asynchronously. Triggering Undo must leave the list at count 0, which shows the whole paste was one step. Triggering Redo must restore exactly the same texts. The save-and-reload part that follows then runs on the redone state, which also pins that redo leaves a list that still saves and reloads correctly.